Parameterized GUI tests for the smart app list window each spell out their own inline lambda to turn a case's name into the test name. The same boilerplate is copied across suites. We want one shared way to name cases from their name field so suites stay consistent and shorter.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file end with the same lambda, which takes the param info and returns std::string(info.param.name). The render-case suite and the ReasonCase suite each carry a copy. Other test files probably repeat it too. That duplication is easy to drift: someone may forget the std::string wrap or name a field differently. I want a small reusable name generator in a shared support header, which I'll call ByCaseName and include here from support/case_names.h. A functor fits better than a free template function because gtest's name-generator argument accepts any callable, so ByCaseName() drops straight in.

It has to work for any param struct that has a name member, including const char* names like ReasonCase's. Names such as "NoReasonsNoLine" and "MarkupStaysText" must stay valid gtest identifiers. Nothing changes about which names are produced, so the generated test names should stay identical. The check is that the suites still instantiate and keep the same test names. I still need to look at the other test files to see whether they use the same lambda and should switch too.